Three stakeout graph windows (reference line, single line, and line library) each repeat the same code to draw the current position. It draws the position's symbol, a red dashed guide to the target, and magenta dashed guides to the line's start and end. Keeping these copies in step is error-prone. The windows should share one drawing path and look exactly as they do today.

Today each Redraw checks that m_pCurPt exists and lies in m_rectRange. It then calls vDrawCurPoint, draws a kStakeRed dash to the target and kStakeMagenta dashes to the ends. The copies differ. CStakeLineGraph draws an end guide only if bGetStartPt/bGetEndPt succeeds. CStakeRefLineGraph ignores those return values. CStakeLineLibGraph uses stored m_StartPt/m_EndPt. I want one protected helper on CStakeWindow that takes the position, the target and optional end points as pointers, where a null pointer means no guide. That covers all three cases without a flag per caller. Returning early when the position is missing or out of view keeps the current visibility rule.

In the reference-line window I keep the current behaviour of drawing both ends without checking the getters' results. I do not change that here, but it probably deserves a look. m_pCurPt looks like a smart pointer, so I pass .get(). A test should show that output is unchanged: symbol plus three dashes when the position is in view, nothing when it is null or out of range, and a missing magenta dash when a line end cannot be fetched.